The per-voice render loop in the studio engine is slower than it needs to be. Each sample it re-reads layer settings and voice state such as attack, release, role, bus, age, phase, filter state and the super-saw phases through references, and it writes the running state back into the voice every sample. Because each sample also adds into the mix buffer, the compiler cannot assume those values stay unchanged. I want this inner loop to run faster with bit-identical audio output. Voice state must still be correct when a stretch ends, including when a voice finishes partway through.

Right now renderVoice loops from `from` to `to` while voice.sounding() holds. Each iteration reads layer.attack, layer.release, layer.role, layer.bus, layer.mute, voice.hold, voice.amplitude and voice.layer directly. It updates voice.phase, voice.filterState, voice.oscillatorPhases and voice.age in place, then does `+=` into out.busLeft/busRight or the dry pair of mix[at]. Those stores are doubles, and so are the voice and layer fields. The compiler can't prove the stores don't alias the fields, so it probably reloads the fields after every store and keeps the running state in memory instead of in registers. That costs time on the hottest path in the engine.

My fix is to copy the values that stay fixed over the stretch into const locals before the loop. That covers attack, release, hold, length, amplitude, role and bus, plus a precomputed audible factor from layer.mute, a toBus flag and k for the layer index. The running state goes into mutable locals: age, phase, filterState, frequency and a copy of oscillatorPhases. All of it except frequency is written back to the voice once, after the loop. This is cheaper than sprinkling restrict qualifiers, which the types here don't take cleanly anyway. The loop condition becomes `age < length` instead of voice.sounding(). I need to check that sounding() is exactly that comparison, because the voice's age no longer advances during the loop and calling sounding() would see a stale value. If sounding() means something more, the local condition has to match it.

Some state still goes through the voice directly, and I have to keep it consistent. The drone path reassigns voice.frequency from memo.droneFrequency. I assign the result to both the local frequency and voice.frequency, so anything that reads the voice field stays correct and the local used for f stays current. The sample source still reads and advances voice.samplePosition in place. That is rarer, and keeping it on the voice avoids having to thread another local through. The super-saw branch passes the local copy saws to superSawPlain and to the scalar fallback, so every path advances the same array.

In superSawPlain the two fixed three-iteration loops over __m128d pairs get a `#pragma GCC unroll 3`. That lets the terms and next arrays live in registers rather than on the stack. It is a hint only: clang accepts the GCC spelling, and compilers that don't know it just ignore it, so behaviour doesn't change.

Edge cases. If the voice is already past its length at entry, the loop doesn't run and the write-back stores the same values, which is harmless. If the voice ends mid-stretch, the loop exits with age equal to the value at which it stopped. That matches the old behaviour, since the old check ran at the top of each iteration too. Arithmetic order is unchanged. The mute factor is still multiplied in at the same position, as 0.0 or 1.0, so output should be bit-identical.

A test should render the same sequence of voices through the old and new paths and compare the outputs bit for bit. It should cover every source, including super-saw with phases that trigger the non-plain fallback, and sample playback for a drone and a non-drone. It should cover all roles and buses 0, 1 and others, and muted layers. It should also check voice.age, phase, filterState and oscillatorPhases after stretches that end both mid-voice and at voice completion.